Every input report that the HID reader thread hands to the GUI thread currently costs a heap allocation, because the report is copied into a fresh byte array. The simulated device path also allocates for each streamed report. At high stream rates this means constant allocation churn on both the reader and the GUI side. Reports should reach the handler unchanged, and copied just as before, without allocating anything per report on their way from the device to the handler.

Right now readerLoop builds a QByteArray from the reader's buffer for every report and captures it in a lambda passed to handOff_->post. The lambda may be heap-stored too, and deliver then reads the bytes back out of the array. The copy itself is needed: a check-in can cancel a hand-off while its handler is still on the GUI thread's stack, so the handler must not point into the reader's buffer. The allocation is not needed. I'll use the hand-off's postBytes, which keeps the bytes inside its own event, and give it a plain function pointer plus a context pointer. That means a static deliverBytes trampoline that casts the void* back to HidController and calls a deliver that now takes const quint8* and a length. A capturing lambda would bring the allocation back, which is why I'm not using one. The header declaration changes to match, and the QByteArray include goes.

Since the length now arrives as a bare int, deliver should also return early when bytesRead <= 0. The reader already skips those, but report[0] must never be read on an empty report. The handler still gets the report ID in the first byte and the payload length as bytesRead - 1, clamped by std::min against the buffer length as before. On the simulated side, the firmware should write streamed reports straight into the caller's buffer. A test should check that reports arrive with identical contents and that the reader and window allocation counters stay flat while streaming.